When the user's manager accepts a job at a club whose country the game does not follow, he joins the club but the country stays unfollowed. Its leagues and job markets then do not track the change. Accepting such a post should first take up the club's country, and only then move him in, so that country's job markets follow the appointment.

Merely offering the post, or showing it on the manager screen, must not take up the country. Only accepting it should. Existing job offers in followed countries must behave as before.

Today the vacancies tests drive a job offer by hand in one test, AJobOfferSelectsTheOfferingClubAndAcceptingMovesHim. That test converts the Accept button's client point {455, 421} through the hub and main frame and seeds no withdrawal. It queues a backend call that inspects the current CManagerScreen and clicks Accept. It then installs an answerBox handler that records each message box's text, presses Return, and on the first box clicks the same spot again, where the button now reads "Exit Screen". Finally it runs RunScreenModal(116, …) and drains. I need exactly this sequence again for a club abroad, so copying it would leave two long and fragile copies.

I'll lift the sequence into a fixture helper. It takes the hub, the target club, a reference to the exitClicked flag, and a callback that receives the page once it is shown. The callback keeps the per-test checks in the test itself. The existing test keeps its reads of target index, name label, contract text, offer state, talk count and Accept's active state, just moved into the lambda. The helper computes the club index and manager index itself rather than taking them.

Capture lifetimes matter here. The backend call runs later, inside the modal, so the helper copies the std::function and the accept point by value. The answerBox handler is a fixture member that re-registers itself, and it captures exitClicked by reference. That works because the caller's flag lives until the helper returns, and Drain runs inside it. I keep exitClicked as a caller-owned reference instead of a local in the helper, so a test could still look at it afterwards. The existing test's expectations after the call stay as they are.

On the product side, the part that completes an accepted offer has to take up the target's country when it is not followed, and do so before he is moved into the club. Then whatever updates the job markets on a move sees a followed country. Which function performs the join through the user port still needs a look. The follow must happen only on acceptance, not when the page opens or the offer is made. Otherwise browsing an offer would quietly change which countries the game tracks.

The new test scans the club list for a club whose country exists, is not followed, and whose GetManagerKind() is 0. What that value means exactly is unclear; probably it marks a club an ordinary offer can go to. If no such club exists, the test fails through ASSERT_NE with a message rather than passing vacuously. A club with no country is skipped, since there would be nothing to follow.

The test should pin four things. When the page is shown, the country is still unfollowed, so the offer alone takes up nothing. RunScreenModal returns 1. After the screen closes, the country is followed. The user's club is the target. I won't assert the exact message-box texts here; the first test already covers the welcome. This test is about the country and the move, and checking only those keeps it from breaking over wording.